Stopping a folder scan partway through currently throws away the work it has done. If I press Stop while the scan is still walking through the folders, the results list stays empty, even though many folders have already been listed. That is wrong for a "stop keeps what was done" feature. I want a stopped scan to show the files of every folder it has walked so far, in the same order a full scan would give. If the walk has already finished and the scan is only adding the files it found, Stop should still list every file found. The next scan after a stop must still work normally.

The folder scan currently works in two phases: it walks the folders, then adds the found files as rows. A stop request during the walk ends the run before the adding phase, so nothing reaches the rows. The existing test, stopKeepsWhatWasDoneAndTheNextRunWorks, pins this down. Its "folder scan while walking the folders" row stops at the first yield and expects kept to equal an empty QStringList, with the comment "The scan adds the files once the walk is done." That is the behaviour I am changing. On stop, the scan should add the files of the folders listed so far. If the walk is already complete when the stop arrives, it should finish adding every file found. The scan code itself probably needs a look to make the adding step run after an interrupted walk, and to stop treating the adding phase as something a stop can cut short.

The test's single boolean, atHalfTheRows, can no longer express what I need. Stopping at the very first yield of a walk might leave nothing listed, so an assertion that something was kept would be fragile there. I want the walk case to stop part way through, at two fifths of the yields counted in the full run. So I record the full run's w.events.yields before clearing the rows. I also replace the flag with a string column, stopAt, taking the values "the first yield", "two fifths of the yields" and "half the rows". The onYield callback uses the yield number it receives to compare against that fraction. The results trim row keeps stopping at the first yield. The between run and text-set run rows keep stopping at half the rows.

The expectations split three ways. Results trim keeps its exact counts of 40000 rows and 13334 errors. A folder scan stopped at half the rows is stopped while adding, so it must keep the whole list. I rename that row to say "every file found" so its meaning is clear. Every other case must keep a non-empty list smaller than the whole, and that list must be a prefix of the whole run's rows, so order is preserved. Only the half-the-rows cases also assert that at least half survived. The walk case gets no lower bound beyond being non-empty, since how many files two fifths of the folders hold depends on the tree.

The checks that follow are unchanged: no new message boxes appear, and the progress bar and the next run behave normally. One edge to watch is that two fifths of the yields must fall inside the walk and not the adding phase. Otherwise the walk row would silently turn into the keep-everything case and fail the "smaller than whole" check. Integer rounding of yields * 2 / 5 is fine as long as yields is reasonably large.